After the walker passes a damaged stretch and finds its place again, the recovered tracks drift out of sync. The gap put into the anchor (video) track is sized from the damaged bytes alone. It ignores where the anchor's last whole chunk began and how many samples it already brought. When the chunk just before the resync point is recovered whole, its bytes are counted as lost time and its samples are then added again, and it is placed in time by its start, which is the part least known. The gaps and the recovered chunk should land where the media actually resumes.

Today `recoverBefore` does two jobs at once. It works out which chunk the layout puts just before the track found again. For headerless or fixed-size codecs it fits a count from `countsFor`; otherwise `runEndingAt` finds a run that ends exactly at `at`. Then it takes that chunk and returns where it began. In `run()`, `passDamage(from, at)` is called first, over the whole span up to `at`. Only after that is the chunk recovered, and `skippedBytes` is wound back by `at - recovered`. So the anchor's lost time is computed from bytes that partly came back as a real chunk. When that chunk is taken, its own samples advance its track as well, which counts those bytes twice in time.

I will split the job in two. `chunkBefore` only decides the candidate chunk and its `start`, and returns nothing when no fit exists. `takeBefore` takes it and restores `pos_` if it does not end exactly at `to`. Between the two, `passDamage` can be told that the damage ends at `start` while the media resumes at `at`. In `run()` I add the span from `start` to `at` to `skippedBytes` only when a chunk was found but `takeBefore` fails. `findStart` gets the same split, falling back to `at` when the take fails. I keep the chunk being taken after `passDamage`, so that `keepInTime` sees the anchor's new time.

The anchor estimate in `passDamage` also changes. At present it turns `(to - from) / rate` into samples, which forgets that bytes of the anchor's last chunk sit before `from` and have been counted already. Instead I record in `closeChunk` where the anchor's last chunk began and which sample number, lost ones included, it began with. The time at `resume` is then that sample's time plus the bytes from the chunk start to `resume` at the rate seen so far. The gap is that time in samples minus `samples + lost`, clamped at zero as before. If the recorded chunk start lies past `from`, the estimate makes no sense, so I return early.

The recovered chunk is found backwards from the next one, so its end is what is known. I keep a member holding its sample count while `takeChunk` runs. During that time `keepInTime` uses the layout's new end offset minus the chunk's duration instead of the start offset. For that, `runEndingAt` must also report how many samples the run held, so that `s.samples` is set for the run case too and not only for fixed-size codecs. Because this member has to be reset to zero afterwards, every chunk taken later goes back to being timed by its start.

Some edge cases need care. `chunkBefore` must leave `start` at `to` on every early exit, including when the fit gives `start >= to`, so the callers' byte counts stay right. The `takeBefore` failure path must restore both `pos_` and the timing member. The median helper in the layout returns zero for a track with no learnt offsets, so the end offset falls back to zero for such tracks. That probably deserves a look for tracks that rarely follow the anchor.

A test should damage a file so that a whole audio chunk sits right before the resync point, and then check three things. The anchor's gap should match the time from its last chunk start to `at`, not to the end of the damage. The recovered audio chunk should end in line with the anchor at `at`. `skippedBytes` should count only `from` to `start`. A second case should make the candidate chunk fail to fit and check that the whole span is counted as skipped.